The thermal-expansion calculator only knows Celsius and millimetres and only handles one temperature swing, from installation to a single operating temperature. Users who work in US customary units have to convert by hand, and users laying out pipework need the full cold-to-hot picture: how much the run shrinks from installation down to its coldest state, and the total movement between cold and hot. I want a way to choose US units (°F, inches, in/100 ft rates) instead of the SI default, and an optional coldest temperature whose results appear alongside the usual hot result. Table mode should refuse the unit choice.

Today ParseCommandLine registers seven single-value options through the `value` helper: material, temperature, length, install, csv, encoding and table. It then checks that none of them was given more than once, copies them into `CommandLine` with `take`, validates the encoding, and decides the mode. When table mode is chosen it refuses the calculation options plus csv and encoding. Nothing on the command line names a unit system or a second temperature, so the calculation core can only ever see Celsius and millimetres and a single swing from the install temperature.

I need two new value options, `--cold` and `--units`, declared next to the existing ones and registered through the same `value` helper in the kOneCalculation group. Both also go into the "one value each" loop so that giving either twice is rejected like every other option. `cold` is optional and is taken with `take` into a new `line.cold`. `units` behaves differently: it has a default of "si", so instead of an optional I assign the first value to a string `line.units` only when one was given. Right after the values are taken, I reject anything other than "si" or "us", with a message naming the bad value, placed before the encoding check. I keep the match case-sensitive. The encoding check accepts both cases, but two short tokens are easier to document exactly, and I would rather turn away "US" than guess.

The help texts for temperature, length, install and `--rate` also have to change. They currently say whole degrees Celsius, mm and mm/m, and once `--units us` exists they are misleading. They should say the value follows the chosen system, give the default install temperature as 20 °C (68 °F), and give the US rate as in/100ft. Table mode prints a material table and does no single calculation, so `--units` joins the list that table refuses, next to csv and encoding. Whether `--cold` is already covered there depends on whether the `calculation` vector picks up everything in the kOneCalculation group. That is probably how it is built, but I still need to check.

Outside this parser, `CommandLine` needs a `cold` optional and a `units` string defaulting to "si". The calculation and output code must convert °F, inches and in/100ft. When cold is present it must report the install-to-cold change and the cold-to-hot movement. Those parts are in other files and need their own look, including whether cold must lie below the hot temperature. I leave that check to the calculation side and do not enforce it in the parser.

Tests should pin down that `--units us` and `--units si` parse and that an omitted `--units` yields "si". An invalid value such as "metric" should give the usage error naming it, and repeated `--units` or `--cold` should give the "只能给一次" error. `--cold` should be stored. Combining `--table` with `--units` should be refused. Existing invocations should keep producing the same `CommandLine` as before.